Writing to a Jet database while Access or another Jet client has it open can corrupt it, and today nothing stops that. Memo/text updates should be refused with a clear error whenever another program holds the file or its lock file.

Right now updateText checks only that the database was opened read-write, then refreshes and writes. It never asks whether some other program is connected. Database::open is gaining a thorough in-use check for ReadWrite sessions, but that only covers the moment the session starts. A Jet client can open the file later, so each write should check again. The thorough check pauses to tell a passing page lock from a lasting one. For every single write I use the lighter InUseCheck::Locks instead, which only looks at locks held by other owners. The open comment already says updateText rechecks its locks before every write.

Memory databases have no other users, so I run the check only when Impl::onDisk is set. Open sets that flag, and openMemoryDatabase leaves it false. The check has to come before refresh and before any page is touched, so a refusal leaves the file unchanged. A test should hold a foreign lock on the file after opening it, then expect updateText to throw without changing the file. It should also confirm that updates to a memory database still go through.